Today the idle spare page host helps every game equally. It is started, waits with no profile, and takes a profile only when a game opens. A game the user has just closed and then reopens still has to set up its profile and start its engine before its page can load. When the hall can guess the next game, the spare should be made ready for that game in advance so the game only has to load its page. Any other game must still open correctly, and no spare should ever show up to the user.

Right now the spare host starts after an idle timer and waits with no profile. On take(), it calls assignProfile with whatever game is opening. schedule() stops the timer as soon as a host exists, so nothing happens to a ready spare until a game takes it. I want the hall to be able to tell the spare the likely next game, meaning the profile key of the one just closed. After the next idle period, the ready spare would take that profile and warm up its engine. For that, schedule() has to keep the timer running while a host exists but still needs priming. The timeout also needs its own handler in onIdle, and onStarted should reschedule so that priming follows readiness.

The hard edges come from the profile itself. The closed game's old host may still be writing data, or the game may already be open again. So priming checks LMGameProfile::isInUse and retries on a later idle period if the profile is busy. If assignProfile or warmUp fails, the spare now holds some profile it cannot use. It is dropped, counted as a failure and replaced. A primed spare can only serve its own game. If take() is called for another key, the spare is let go quietly and that game starts its own host. Whatever game opens, the guess is cleared. Changing the guess drops a primed spare. Signing out clears it too, because keys belong to the account.

Tests should cover two cases. First: close a game, wait for isPrimed, reopen the same game, and check that it runs in the same process with its stored data. Second: after priming, open a different game, and check that it gets a new process, that spareDropped fires once with the primed pid, that the profile is freed, and that the user never hears of it.